The offscreen render tool saves one PNG per Radixer page, but only in their empty state. Nobody can see how the OUI finder page looks once a search has run, especially when an organisation has a long name. When an OUI.txt file can be found, the tool should also render a screenshot of the page after a search.

At present the tool walks the pages of the calculator. For each page it calls setCurrentIndex and processEvents, then saves calculator.grab() to a radixer_page<n>.png in the chosen folder, returning 1 with a message on stderr if the write fails. Those pictures show only the initial widgets, so a result row with a long organisation name is never checked. I want a search rendered too. The calculator exposes its OUI finder page, and the page exposes the OUI edit and the search-button click. That lets me type a prefix (000247) and start the search the same way a user would, rather than filling the result widgets by hand. I need the OUIFinderPage and ZellNumberEdit headers to reach those members.

The main edge case is a missing OUI.txt. The list may not load when the file is not in the working directory, beside the program, or in the data folder. So I check OUIListLoaded() and only then process events and save radixer_page3_search.png, with the same write-failure handling as the other pages. Without the file the tool should still succeed and simply skip that image. The loop leaves the last page current, and I'm assuming that is the finder page. That needs a look, or the grab may show a different page.